Reading a page's table into a StatTable leaves the rows sitting in the window, so a caller that wants the data out has to read it and then clear it separately. I want a single way to take a table: get exactly what reading it would give, and leave the window empty of rows while keeping its columns.

TableOf reads a grid such as pages.playByPlay into a StatTable but leaves the control untouched. A large page like the play-by-play of game-final.xml keeps every row it was filled with. Callers that move the rows elsewhere would otherwise read and then delete items by hand, which is easy to get subtly wrong, for example by clearing the columns too. So I'm adding TakeTableOf beside TableOf. It returns the same StatTable and afterwards the control has no items but keeps its column count. I'm not changing TableOf itself, because JSON export and other readers probably rely on it leaving the page intact.

The test fills the play-by-play for the whole game and reads it with TableOf first. It asserts there are more than 100 rows, so an empty page can't make the check trivial. It then takes the table and pins down three things. The result equals the earlier read. GetItemCount becomes 0. GetColumnCount still matches the read table's ColumnCount.